The main window's and the toolbar strip's sizes and positions are spelled out as bare twip numbers in several places, and the tests repeat them by hand. I want one shared layout description that the window code and the tests both read, so a layout change happens in a single place.

Today each option's rectangle sits inside its OptionSpec next to its index, caption and tip, and addOptions takes just that initializer list. The window sizes are spelled out by hand too. The tests hard-code 5565 and 6630 for the full and partial widths, 3315 for the height, 4560 and 5640 for the tools frame's left edge, and 1770 by 375 for the strip. Every one of those must be kept in step with the window code by hand. Once the rectangles live in a shared layout header, the option rectangles are an ordered array there. So I drop the twips field from OptionSpec and give addOptions a separate std::span<const Rect>, which means including <span>. The caller can then hand over the layout's array whole and keep only the text in the spec. Filling each spec's Rect from the layout one by one would work as well, but it repeats the indexing and makes it easy for the order to slip.

The edge case is a span whose length differs from the number of options. addOptions should check that before pairing them up. The header comment also needs rewording: each control is named as its member, and the view supplies the object name that accessibility tools see. The tests should compare geometry against the layout constants rather than literals. Those constants must keep the values the tests used to spell out, or the swap, resize and mode-switch assertions lose their meaning.